When a graph shows both analog and digital channels whose level ranges differ in only one end, the shared end is drawn twice. For example, analog from 60 and digital from 47, both up to 77, gives two identical maximum lines on top of each other. The minimum and the maximum should each be drawn once when both kinds share that value, and per kind only where the values actually differ.

Right now LayoutGraph decides by whole range. It draws one Both pair only when both the min and the max of analogLevel and digitalLevel are equal. Otherwise it pushes a full min/max pair for each kind that has a channel on the graph. So a range that differs only at the bottom still gets two max lines at the same y, one tagged Analog and one tagged Digital. I want to make the decision separately for the minimum and for the maximum. I'll rewrite levelLines to take a LimitLine::Kind plus the analog and digital values, and call it once for MinLevel and once for MaxLevel. For each end, if the two values are equal, or only one kind is present, it emits one line tagged Both, using the digital value when digital channels are present and the analog value otherwise. Only when both kinds are present and the values differ does it emit an Analog line and a Digital line.

This changes behaviour in two ways that I need to keep in mind. The order changes from all analog lines then all digital lines to the minimum lines first, then the maximum lines. And a graph with only analog channels now gets lines tagged Both instead of Analog, so the label code probably needs a look. The test should pin this down with analog 60 and digital 47 sharing 77. It should expect five limit lines: index 0 Analog at 60, index 1 at 47, index 2 tagged Both for 77, and the C/N minimum moving to index 4. The existing DOCSIS case, where both ranges are identical, should still give a single pair.